When a scan feeds the UI many rows at once, the window freezes until the whole queued batch has run. Each row also rewrites the counter text. The UI should stay responsive during a heavy scan, and the calls must still run in the order they were posted. The counter only needs to be right when it is shown.

Right now Drain swaps m_queue into a local batch and runs every call in it before returning to the event loop. It stops early only if the channel closes. A scan that posts thousands of row inserts therefore holds the UI thread for the whole batch. I want to time the drain with a QElapsedTimer and stop once kSliceMs (15) has passed. Whatever is left in the batch goes back to the front of m_queue, ahead of anything posted meanwhile, so order holds. Then a new drain is posted. I am not using a fixed per-drain count because row costs vary, and a time budget maps directly to responsiveness. If the channel has closed, the queue is cleared and nothing more is posted.

Alongside this, the OnScanRow handler in CViewBottom stops setting the counter text on every row. It coalesces into one queued UpdateCounter, guarded by m_counterQueued. OnScanFinished calls UpdateCounter directly so the final count is exact. Tests should check that order holds across slices and that no calls run after close.